The GDI and property-exchange layer declares and implements more entry points than the code built on it calls. GetBkMode, CreatePen, OffsetRgn, RectInRegion, SetPaletteEntries and PX_Color each carry their own validation rules and, for the region calls, a dedicated test. All of that has to be maintained and kept correct for no present caller. The public surface should shrink to what is actually used, so the layer is smaller to reason about. Everything that remains should keep behaving exactly as it does now.

Each of these functions carries real logic. GetBkMode looks up the DC under the lock and returns its bkMode, or 0. CreatePen rejects styles outside PS_SOLID through 6, clamps the width to at least 1 and masks the colour to 24 bits. OffsetRgn checks every rectangle against int overflow before moving any of them, and returns ERROR if one would overflow. RectInRegion normalises the probe and tests it against each piece. SetPaletteEntries refuses stock palettes and clips the count to the entries remaining after start. PX_Color exchanges a DWORD as VT_UI4. None of these seem to be needed by the code built on this layer, though I still need to grep the whole project for callers before deleting anything. Keeping them means keeping their edge-case rules correct for no present caller.

I am removing the declarations and definitions together rather than just hiding the declarations. An orphaned definition would still need upkeep, and a link error will reveal any caller I missed. I am keeping the Pen type itself, because something else, such as stock objects or SelectObject, probably still relies on it; that needs a check. I am also keeping neighbours such as SetBkMode, PtInRegion, GetRgnBox, GetPaletteEntries and the other PX_ helpers unchanged. Helpers like Normalised and Intersect may lose a user, so I will check they are still referenced before deciding whether they stay.

The OffsetsMoveRegionsAndRefuseOverflow test exercises OffsetRgn and RectInRegion directly, so it goes with them. The remaining region tests, such as the merge and clip-region cases, should still build and pass unchanged. That is what pins the surviving behaviour, including PtInRegion's half-open bounds.